The same header-value guard, which turns CR, LF or NUL into a space so that a value the gateway writes can never start a header field of its own, is copied into several files. The same is true of the lockstep SMTP reply-reading setup used by each SMTP client. Each of these should live in one place, so the copies cannot drift apart and a fix lands everywhere at once.

This file defines a private OneLine in its anonymous namespace. It matches the copies in the generated-mail and returned-mail code except for its parameter name. CSmtpClient::ReadReply also builds SmtpReadOptions by hand: the reply time-out, WaitingLines::Absorb, and an aborted callback on IsAborted. CMessageSmtpClient does the same thing. I am moving OneLine into the MIME header module, since it already deals with header fields and the other callers can include it. The reply setup moves to a ReadLockstepReply helper in the SMTP wire code. The comment about why Absorb is right goes with it, because the lockstep assumption belongs to that mode, not to any one client.

Here I delete the local OneLine and include the MIME header module. Existing calls probably resolve to the shared version unchanged, but this file's namespace still needs a check, so the name stays unambiguous. ReadReply becomes a single call. Behaviour should not change, so tests should pin down two things. First, OneLine still maps each of CR, LF and NUL to a space and leaves other bytes alone. Second, a multi-line reply still absorbs extra lines that are already waiting, and still honours the time-out and abort.